The clipboard test that checks copied rows "as another program would read them" starts its own test executable in a special reader mode. It does this through a command-line switch handled in a static initializer, with its own process launch and wait loop. Reading the clipboard from outside should instead be one more action of the shared helper program that other tests already drive. That keeps the test short and uses one launching path.

Today the wide-text test file holds a kReadClipboardSwitch constant and a g_ranAsReader static that parses the command line before any test runs. When the switch is present, it opens the clipboard and dumps the whole GlobalSize block of CF_TEXT and CF_UNICODETEXT to text.bin and unicode.bin, then calls ExitProcess. The test body re-launches itself with CreateProcessW and pumps messages until the reader exits. The helper program already performs verbs such as readcell from a word list in Perform, so the dump belongs there. I'm moving SaveBlock over unchanged, adding a SaveClipboard that takes the directory, and adding a saveclipboard verb that takes one argument and advances i by 2.

If OpenClipboard fails, I return 3, which Perform already returns for an unknown verb; the old reader exited with 2. The header comment for RunOtherProgram needs the new verb and its exit code. In the test file, the switch, the static and the launch code go away, the shellapi include goes with them, and OtherProgram.h is included instead. RunOtherProgram presumably still keeps the test thread pumping so the clipboard can answer; that needs a look. The test should still pin down exact byte contents, including the trailing terminator.